When a Generate runs against a team database server, the bookkeeping of library values costs one network round trip per statement. It sends several lookups and updates for each remembered value, and the server's table locks stay held for all of it. Other users wait longer than they need to. The bookkeeping should reach the server in one go. Behaviour and error reporting stay as they are.

Today RememberLibraryValues always goes through RunWriteTransaction. For each non-empty value, the per-file path looks up the current default, clears its mark, looks up the value's entry, and then either marks it or inserts it. On a server connection each of those steps is a separate statement and a separate round trip, all inside the locked transaction. The server side now has PgBookkeeping::remember, which sends the whole list as a batch. I route to it first. I use it only when no unit is open and the connection is a server and is open. If a unit is open, its statements have to go through AdmitToUnit, so the old path stays. RememberOnServer returns false in every other case, and the caller then falls back.

The per-value checks have to match what the file path does. Empty values are skipped. A value that contains a NUL character or has invalid UTF-16 is refused with kRefusedValue. The report carries the selectByValue statement, because the lookup is where the file path refuses it. Nothing is sent in that case, and the function still returns true so there is no fallback. I need to confirm that the batch's refusal comes at the same point as the file path's, since the file might refuse only that value rather than the whole call. A failed batch is reported with its error and the failing statement.

Tests should cover three things. A server Generate leaves the same marks and rows as the file path. A refused value writes nothing. A server outage reports the failure once and leaves no half-done rows behind.